In this test file, two test servers, ClosingService and FloodingTerminalServer, each open a TCP listening socket on a free port of 127.0.0.1 and learn its port number. They do it with the same six lines of socket setup, which differ only in the listen backlog. That duplication makes the helpers harder to read and easy to let drift apart. I want that setup done once and shared, with each service keeping its own backlog and building its line string from the port. The tests' behaviour must not change.

Right now ClosingService and FloodingTerminalServer each set up their own listener in their constructors. Each makes a SOCK_STREAM | SOCK_CLOEXEC socket wrapped in host::UniqueFd and binds it to INADDR_LOOPBACK with port 0. It then calls listen, reads the kernel-assigned port back with getsockname, and formats it into `line`. The only differences are the backlog, 4 for ClosingService and 1 for FloodingTerminalServer, and the prefix of the line, "tcp:" against "rfc2217:". Both then move the listener into a serving thread. Nothing is broken, but the same low-level code sits in two places and would spread to any new raw test service.

I'll pull the setup into a small free function in the file's anonymous namespace. It takes the backlog and returns the UniqueFd, and it hands the port back through an int reference so each caller still formats its own prefix. I considered returning the finished line string, but the prefix differs and the callers need the fd too. A pair or struct return would also work, but the out-parameter keeps the call sites short and mirrors how getsockname itself fills in a value. The function must sit before ClosingService, since both users follow it.

The existing code ignores the return values of bind, listen and getsockname, and I keep it that way. This is a restructuring, not a change in how failures show up. If bind fails, the port read back is probably 0 and the test fails at connect, as it would today. Returning the UniqueFd by value moves it out, and the lambda captures still move it into the thread, so ownership of the fd is unchanged and it still closes once.

No new test is needed. The existing tests that use both services already exercise the function: they connect to the reported port and see the expected closes, answers and floods. If they pass unchanged, the shared setup binds, listens and reports the right port. Any other copies of this socket boilerplate elsewhere in the file could use it too, which is worth a quick look.